The load-test client sometimes leaves a table stuck for good. When a game ends, only the connection in slot 1 starts the next one, and only because it saw the end itself. If the connection that saw the end drops before its restart fires, or the game ends while nobody is in slot 1, no new game ever starts. Whoever takes slot 1 later just waits, and the run quietly stops exercising play. A table where nothing has happened for a while should get a new game, and a game that is still running must not be thrown away by this.

Right now each connection keeps an `m_gameOn` flag. It turns on when `CMD_startgame` or `CMD_loadstats` arrives and turns off in the game-end branch, the one that bumps `figures.gamesFinished`. That same branch is the only place that calls `startIfIdle`, on a single-shot timer of 500 to 2000 ms, and only when `m_slot == 1`. So a restart depends on one particular connection seeing the end of the game and staying connected until the timer fires. With `chance(0.008)` of a drop on every action tick, that chain breaks often enough to matter. When it does, the connection that later takes slot 1 never sees the end, so nothing ever calls `startIfIdle` for it.

I could call `startIfIdle` from the action tick and keep `m_gameOn`, but the flag is wrong for a connection that arrives mid-game. It starts out false, so a newcomer in slot 1 would throw a live game away within a tick. A flag is also only as good as the messages this connection happened to see. What every connection can measure is how long it has been since the game last moved. So I will replace `m_gameOn` with a `QElapsedTimer m_sinceMove` and add a `kIdleMs` of 10000. Slot 1 starts a game from the action tick once the timer is valid and has run past that limit.

Only messages that advance play should reset the timer. Joins, leaves, watch toggles and chat happen all the time in this client, and if they counted, an idle table would never look idle. I will keep a small table of the move words (start, dealer, cards placed and played, trump, bids, passes, accepts, the alone and discard words, switch, clear, next player, trick winner, score). A helper checks each incoming word against that table with `std::find`, which needs `<algorithm>`. The reset happens right after `splitCommand` and `numbers`, before any branch runs. `QElapsedTimer` probably needs its own include too, and I still need to check that.

The timer also starts when a connection connects, so a newcomer waits a full idle period of its own before deciding the table is dead. That is what keeps it from interrupting a game that is simply between messages. `startGame` restarts the timer as well. Without that, slot 1 would send `CMD_startgame` on every tick until the server echoed it back. The `isValid()` guard covers a client that has never connected. `startGame` already returns early when the socket is not connected, so a dropped connection ticking on does no harm.

The game-end branch no longer needs a separate idle test. It can call `startGame` directly after the same random delay, which keeps restarts quick in the normal case. The idle check then only catches the cases where that path breaks. The assignments to `m_gameOn` in the `CMD_startgame` and `CMD_loadstats` branches go away along with the member.

A test should run the client against a server and check three things. First, after the connection that saw a game end is dropped, a new game still starts once the table has been quiet for longer than `kIdleMs`. Second, a slot-1 connection that joins mid-game does not restart a game that is still producing moves. Third, chat and join traffic alone does not keep a dead table from restarting. It is also worth watching `figures.gamesStarted` to confirm that the normal end-of-game restart does not double up with the idle restart.